Paging through a session's updates with maxObjectUpdates can end too early. When the owed objects that a call reads turn out unchanged since they were last sent, a check with a version, or a wait that reaches its deadline, comes back empty and untruncated. The client then believes it is caught up while objects are still owed. A read that fails during a page behaves the same way. Also, when a second waiter starts the session afresh, the older waiter gets only an empty answer and then an invalid-version error, so it starts afresh too and the two keep displacing each other. While objects are owed, every answer should either carry updates or say truncated. A waiter that has been displaced should be told so explicitly.

Today Collect does one pass: it takes a plan, reads, diffs and commits. If the plan read owed objects, found nothing to send and more are still owed, it only queues a delivery, and only when a wait is parked. A caller with a version and maxWaitSeconds 0 has no parked wait. StampEmpty runs only when the given version is empty, so that caller gets a null result, which looks like "nothing more". OnDeadline answers with AnswerEmpty the same way. When a read fails, the same applies: only a parked wait gets the queued follow-up. The root problem is that "no updates this round" gets reported to the client as "done", even though the session's state still says HasOwed.

I want two fixes. First, Collect should loop over a per-round helper. Each CollectRound returns kOwedUnchanged only when it produced no updates, read owed objects, had no failures, and still owes. In that case the next page is tried within the same call, bounded by kOwedRounds (16), so one call cannot read an unbounded stretch of unchanged objects. When the bound is hit and a wait is parked, I keep the existing QueueDelivery. Second, any answer without updates while objects are owed should carry the next version and say truncated. For that I am factoring a NextVersion helper out of StampEmpty that commits an empty update through session.Commit, so truncation follows the owed state rather than a hand-bumped counter. StampEmpty then also runs for checks (seconds == 0) with a version, but stamps a version only when something is owed. OnDeadline uses NextVersion under the mutex when HasOwed, and otherwise still answers empty. A failed read now falls out of the loop as kDone with no updates, and the check still says truncated, so the client comes back after the retry.

The displacement problem is separate but touches the same path. A fresh start ends the parked wait with an empty answer. The old waiter then uses its version and gets InvalidCollectorVersion, which makes it start afresh itself. So a fresh start now records the current version as replacedVersion and moves past it. A later call carrying exactly that version gets RequestCanceled with kDisplaced instead of the invalid-version error. For waits that are ended by a newer arrival, the waits structure needs to remember the version the latest arrival came with. Arrive therefore takes the given version, and ParkedWait stores its own version. IsReplacedByOther can then distinguish the same client asking again (still ended empty) from another waiter (canceled fault). EndReplaced carries that choice. It has to be used both where Arrive ends parked waits and in the Park failure path, where the wait lost its place before parking. StampEmpty also throws kDisplaced when a non-latest check was replaced by another waiter.

I prefer this to simply queueing a delivery for checks, because a check has nobody to deliver to. I also prefer it to raising the page size internally, which would break the maxObjectUpdates contract.

Edge cases: the session may end between rounds, and IsCurrent is rechecked each round. A fresh start with nothing owed must still learn its version. A check after the last page must still get null. A deadline with nothing owed stays empty. The header comment describing session waiters and paging needs the new guarantees, and the waits and session structs need the new fields.

Tests should page with small page sizes after owed views are set back to what the client holds. Each answer should be non-empty or truncated, and whenever an answer is untruncated, the client model should match direct reads. One case should need more than one call (a page of 1 with 20 set back). Another should make reads fail mid-page. The test helper needs a seconds argument so that an updateless truncated page can be followed by a real wait. A displacement test should check the canceled fault and its message.